The session code keeps its own low-level file helpers: a write loop that retries on interruption, and a read loop that loads a session file in chunks. The new recovery-to-folder feature needs the same careful reads and writes. Copying these loops again would let them drift apart. Session save and load should work exactly as they do now, but rely on one shared set of file helpers.

Right now this file defines `write_all` in an anonymous namespace. It calls `::write` until the text is used up, retries on EINTR, and gives up on any other error. `load_session` opens the path with O_RDONLY | O_CLOEXEC and reads 64 KiB chunks, retrying on EINTR. It closes the descriptor on both the error path and the normal path, then hands the text to `parse_session`. A failed open returns "cannot open" and a failed read returns "cannot read". Recovery will copy files and write into a destination folder, so it needs the same interrupt-safe loops. I am moving them into a shared file-I/O header and having this file include it, rather than keeping two copies.

`load_session` becomes: read the whole file; on failure return "cannot read"; otherwise parse. That merges the two failure messages into one. I need to check whether any caller or test looks for "cannot open". The rest of this file probably still calls `write_all`, so the shared version must keep the same name and signature inside `tsn` for those calls to resolve unchanged. Tests should pin down three things: a missing session file fails, a saved session loads back equal, and a file larger than one read chunk still parses whole.